The delivery-status radio group ("Teslim Durumu") in the order panel is locked at 135 pixels. When the server sends long delivery option names, the labels get cut off and can't be read. Keep the designed width for short names, but widen the group enough to show every option in full.

Today m_teslimbox gets setFixedWidth(135), so the group never grows, whatever the option texts are. The options come from the server. A name like "SERVİS ARACIMIZLA" needs more room than a 135-pixel group can give its radio button, and the button gets clipped. I want 135 to be a floor, not a ceiling. So I set setMinimumWidth(135) and a horizontal size policy of Fixed. Fixed means the layout uses the group's size hint and never squeezes it below that. The hint grows with the longest button text. Short options still land at exactly 135, and nothing else in the row stretches into it.

The old test checked the width right after construction. Since the width now depends on content, I move that check to after the default options are loaded, where 135 should still hold. In the deliveryPreselection data I add a row with long uppercase Turkish names. For every option, the test should check that the button's width reaches its sizeHint width, using QTRY because layout happens asynchronously.